An index's bars and minutes in the K-line replies show highs and lows it never had. Each minute's high and low come from the index formula applied to the members' highs and lows, but the members reach those at different moments. Past days are built the same way from the members' daily bars, so a past day's high and low need not match anything in its minutes. An index's minutes should reach only values the index actually had, and its past days should agree with those minutes, as a stock's do. Serving this must not make index history requests noticeably slower.

Today `ItemPast::Combine` takes one bar from each member and feeds each of open, high, low and close through `IndexValue`. `MinutesOf` calls it per minute with the members' minute bars. `PastOf` calls it per day with the members' daily bars. Volume and amount are summed, the amount with `AddBarAmounts`, which is right. The open and close are also right, because at a minute's ends every member really sits at its open or close. The high and low are not: the formula over the members' highs is a value the index never held. So a minute's high can exceed both its open and close for no reason, and a past day's range does not come from its minutes.

For a minute, the only moments I know the index's value are its two ends. So I make the minute's open and close the formula of the members' opens and closes. Its high is the larger of the two and its low the smaller. That stops inventing extremes, and it keeps high ≥ max(open, close) and low ≤ min(open, close). I take the date for `IndexValue` from `memberDays[0][day].date`, which should be the same day as before.

For a past day, the honest high and low are the extremes of its minutes. I could build full minute bars for every day and fold them, but only closes are needed. So a new `IndexDay(day)` sets the open to the formula of the members' daily opens. It then walks the members' minute closes (`PastMinuteCloses`), taking each minute's index close and tracking the high and low from the open onward. The last one becomes the day's close. This should match folding `MinutesOf`, provided a member's first minute opens at its day's open and each later minute opens at the previous close. That probably holds for the minute generator, but I should confirm it. Volume and amount stay the members' sums of their daily bars. The volume is still clamped to `UINT32_MAX`, and the amount saturates through `AddBarAmounts`. A whole index day can overflow the amount field, so the test has to compare against a capped sum.

The catch is cost. Every index day now needs every member's minutes across the full `kHistoryDays`, and `PastOf` runs on every `Daily` call, every `Minutes` call for a past date and every `MinuteStretch` call with a valid period. So I cache index pasts in a `mutable std::map` keyed by code and guarded by a mutex, since replies may be answered from several threads. `PastOf` then returns `std::shared_ptr<const ItemPast>`. If two threads build the same index at once, `emplace` keeps the first and both return it, which only wastes work. I hold the lock only around the lookup and the insert, not the build. Stock pasts stay uncached; they are one `PastDays` call and come back freshly wrapped.

The callers change with the return type: `Daily` copies `->days`, `Minutes` looks up through the pointer, and `MinuteStretch` binds a reference to the pointee so its body is unchanged. The header needs `<map>`, `<memory>` and `<mutex>`, and its comment describing how index bars are made must be corrected. If `memberDays` is empty, `IndexDay` returns an empty bar and `days` is sized to zero, so `closes[0]` is never reached.

Tests should pin down several things. For stocks and indexes alike, each past day served by `Bars` must equal the fold of what `Minutes` serves for that date: the high and low are the minutes' extremes, the volume is their sum, and the amount is their sum capped at `INT32_MAX`. Every minute must have low ≤ min(open, close) and high ≥ max(open, close). In the index tests, a past day's open and close must match the formula of the members' opens and closes, no longer their highs. Every minute's open and close must be the formula of its members', with high and low exactly the max and min of the two.